The test sources are out of step with the project's formatter settings. Running the formatter on them rewrites many lines: table initialisers are re-aligned, long assertions are re-wrapped, trailing comments are re-aligned, single-line loop bodies are split onto their own lines, and function braces are moved. As a result, any real edit to these tests carries unrelated whitespace noise, and a format check cannot be enforced. The tests should be brought into the formatter's canonical layout without changing what any test does. Once that is done, later changes show only their real content.

These are the editor control tests: a rhythm switch whose click positions follow its track, a variation switch drag that should produce one edit, and the memory-size label that blinks red while its text changes. The behaviour is fine. The issue is layout only. The initialiser tables of (y, position) pairs and (text, colour) pairs were aligned by hand. The drag comments sit in a column that is off by one from what the formatter produces. The expected Calls list was split across two lines even though it fits on one within the column limit.

The formatter's configuration already exists, so I follow its output and do not argue with its choices. In the rhythm table, the first column gets tighter padding. In the ticks table, the formatter packs three entries per row and aligns the columns, so "80.7 MB" moves between rows. That is fine because the order of the entries stays the same. The trailing comments on the mouseDown and mouseMoved calls are realigned to the longest line, which is the one with "below: 23".

The same reformatting applies across the other test sources. In the controls tests, constructor calls are re-wrapped. In the sample-file tests, a stray blank line after "protected:" goes away and a long EXPECT_EQ is re-wrapped. The sound and composer tests get for-loop bodies on their own lines. The kit and map tests get opening braces on the signature line. I keep everything whitespace-only: no token may change, and no test case may be reordered or dropped. In particular, the ticks array must keep its sequence, because the blink logic depends on consecutive texts. The expected string "changed 7 0.0434783" must also stay byte-identical.

No new test is needed. The check is that the suite still builds and passes as it did before, and that a second formatter run leaves every file untouched. A token-level comparison, such as a diff that ignores whitespace, should come out empty. That is the real guard against an accidental edit slipping in with the reflow.